The registry test currently assumes every compiled weight table is rule-built: it requires the "rule-built v1" origin and byte-for-byte equality with the generator. That blocks adopting a trained table for the host road. Trained tables should pass the test when their recorded recipe is present, their digest matches, and they stay within int32 range in the shadow.

Today the loop in RegistryRowsMatchLayoutsAndGenerator checks name, length and lookup for each registry row. It then insists on origin "rule-built v1", on std::equal against the freshly built table, and on checkTable passing. A trained table follows no rule, so it would fail both the equality check and the rule comparison inside checkTable. I gate on e->trained. For every row, I first check the digest: I copy e->data into a vector and compare e->sha256 with wgen::tableDigest. That pins the compiled bytes for trained and rule-built rows alike. Trained rows then need a non-empty recipe and must pass checkTrainedTable, and after that the loop continues. Rule-built rows keep the origin and equality checks and must also have an empty recipe.

I use the range-only shadow check rather than loosening checkTable. That keeps the rule enforced for generated tables. It also restricts trained tables to the layouts the host road actually runs: match prediction, edge 7-to-3 and quality 16. Any other layout gets an error message. The name and length assertions stay ahead of the branch, so a trained row must still line up with the generator's table list.